The verification library's C interface has no way to manage an agent identity key. Host applications need to create a key, import an existing 32-byte seed, delete it, read its Ed25519 public key, sign arbitrary bytes with it, and get a plain-text description of its state and settings. Each call should follow the library's existing conventions: integer return codes, outputs released with kavro_verify_free(), callable from any thread, and a clear "busy" answer while a full attestation runs. Without this, hosts cannot prove the agent's identity through this library.

The public header already reserves a spot for this work with the "@@SECTION agent-key@@" marker, but the next thing after it is the platform signer block, which covers ECDSA P-256. The handle itself is getting an ed25519_signer member next to runtime and engine, and init_handle now builds a MutableEd25519Signer named "agent_signing", logs its diagnostics, and falls back to ffi::import_legacy_key when nothing is persisted. What is still missing is a set of exported entry points that let a host act on that signer. I am declaring them in a separate documented block rather than folding them into the platform signer section. The algorithm differs, and the agent key can be changed at run time while the platform signer is fixed at init.

I want the block comment to state where the key lives, because hosts that manage files need to know. When the TPM can wrap the key, it is kept TPM-wrapped in <KAVRO_DATA_DIR>/agent_signing.ed25519.tpm. Otherwise it is kept as the 32 raw seed bytes in the key file, mode 0600. That key file is KAVRO_KEY_PATH when set, else <KAVRO_DATA_DIR>/agent_signing.key. The comment also states the threading contract: none of these calls blocks on the handle's workers, and each may be called from any thread. During a full attestation, every call except diagnostics returns -100 before looking at its arguments and writes nothing. Diagnostics is the exception on purpose. A host debugging a stuck attestation should still be able to see the key's state.

The return codes follow the existing scheme. -1 means a NULL or malformed argument. -3 means there is no key, or signing failed. -99 means an internal failure; catch_panic in the FFI support code turns an escaping exception into nullopt, and the export then reports -99. has_key is the odd one out: it returns 1 or 0 rather than an output parameter, which keeps a frequent query cheap. All declarations carry KAVRO_VERIFY_WARN_UNUSED so callers cannot silently ignore a -100.

Several semantic choices need spelling out. generate_key keeps an existing key and returns 0, so a stray call cannot throw away the agent's identity; replacing a key means deleting it first. import_key, by contrast, replaces whatever the handle holds, since importing is an explicit request. It requires key_len to be exactly 32, and a refused key also returns -1. delete_key wipes the key from memory and removes its stored files as far as the file system allows. A file that cannot be removed is logged rather than reported, because the in-memory key is already gone. If the internal state is unusable, it returns -99 and deletes nothing. sign_ed25519 signs the message itself with no pre-hash, as RFC 8032 Ed25519 expects. I require `data` to be non-NULL even when data_len is 0, so one NULL check serves all cases.

Outside the header, the handle gains a constructor taking the runtime, engine and signer, plus deleted copy operations. The destructor comment notes that the signer's seed wipes itself on release. read_secret_file is added so a raw seed file can be read without leaving copies behind, and it can tighten the file's permission bits through the open descriptor. The export definitions themselves still need writing, and I will check them against these comments.

Tests should pin down the following. Each call on a NULL handle returns -1. A key_len of 31 or 33 is rejected with -1. generate_key on an existing key returns 0 and leaves the public key unchanged. The public key is 32 bytes and signatures are 64 bytes. Signing with no key returns -3. Signing empty data with a non-NULL pointer succeeds. After delete_key, has_key returns 0. Finally, a test should force an attestation in progress and check that each call returns -100 and leaves *out untouched, while diagnostics still returns 0.